Some tests need a fresh copy of the test program with one environment variable set, for example to check behaviour that is decided at startup or that would disturb the shared state of the running test process. Today the test support code cannot start the test program again, select which tests it runs and read back whether they passed. I want a shared helper that does this and reports the child's exit code. A child that hangs must not stall the whole suite, and a failure to start must be reported clearly.

The test support namespace already reads environment variables through GetEnv, but nothing starts a second process. My plan is to find our own executable with GetModuleFileNameW and run it again with a quoted path, --gtest_color=no and --gtest_filter set to the caller's filter. For the extra variable I set it in our own environment with SetEnvironmentVariableW, pass a null lpEnvironment so the child inherits it, and delete it again right after CreateProcessW. Building a separate environment block would mean copying and sorting the whole block by hand, and the inherit-then-delete approach gets the same result much more simply. One caveat: the variable is deleted afterwards, not restored, so callers should pick a name the parent does not otherwise rely on.

CreateProcessW may write into lpCommandLine, so I pass commandLine.data() rather than a const pointer. If starting fails I return -1. Otherwise the process and thread handles go into TKernelHandle, which needs the HandleOwner.h include, so they are closed on every path. If WaitForSingleObject returns anything other than WAIT_OBJECT_0 within the timeout, I terminate the child and return -1. If it ends in time, I return its exit code, which starts at 1 in case GetExitCodeProcess fails. The header declares the function with a default timeout of 60000 ms and documents the -1 meaning. A path longer than MAX_PATH would be truncated, which I accept for a test binary.

A test should check that a filter matching a passing test returns 0, and that the child actually sees the variable while the parent no longer has it after the call.